Writing alpha fields currently builds a fresh byte array for every text value. The same happens each time the code checks whether text fits a field or trims text to a field's width. On single-byte code pages this allocation is pure overhead, and it adds up when whole tables are written or converted. Encoding text and measuring its encoded length should cost no temporary buffers. The results must stay exactly the same: unmappable characters still become '?', and unusable pages still refuse text that is not ASCII.

Today `CodePage::encode` on a single-byte page always allocates a `QByteArray` of the text's size. On a single-byte page it fills that array one character at a time. ASCII characters that map to themselves pass straight through. Any other character makes an unusable page refuse. Otherwise the character is looked up in `fromUnicode_->map`, and a missing entry or NUL becomes '?'. Callers such as `encodeText` then copy the array into the record, and `cutToWidth` calls `encode` only to read `.size()`, repeatedly, while chopping. On single-byte pages the output length is simply the text length, so those arrays are wasted.

I'll pull the per-character logic into a private `encodeChar` so that `encode` and a new `encodeInto` share it exactly. `encodeInto` writes straight into the caller's buffer. When the text is longer than the capacity, it writes nothing and returns the needed length, so the caller raises its usual "does not fit" error. On a multi-byte page it returns -1, and the caller falls back to `encode`. I won't try to stream multi-byte output, because `encodeMultiByte` has its own path. `encodedLength` returns the text size on single-byte pages. On unusable pages it still runs `encode` so that the refusal happens; that case is rare, so the allocation there is acceptable. The multi-byte case measures through `encodeMultiByte`. One thing to keep in mind: when text is too long, `encodeInto` returns early, before any refusal. The caller's fit error is what surfaces in that case.

The callers need updating: `encodeText`, `cutToWidth` and the alpha path in `Table::converted`. The scratch checks in `converted` and `checkFits` also move to a shared stack-buffer `checkEncodes`.

Tests should pin down several things:
- `encodeInto` produces the same bytes as `encode`, including '?' for unmapped characters and NUL.
- Oversized text returns its length and leaves the buffer untouched.
- A multi-byte page returns -1.
- `encodedLength` equals `encode().size()`.
- An unusable page still throws on non-ASCII text.